The reader that checks a picked custom keyboard file is tied to the keyboard window only so that it can translate one refusal message. It should depend on nothing but the file it is given. The user must still see the same translated note when a file is not a custom keyboard.

In `openCustom`, `kind.readChecked` is a lambda that captures `this`. Its only use of the object is `tr("This is not a custom keyboard.")` in the refusal branch. The rest is self-contained: it calls `filebytes::read` with `settingsfile::maxFileBytes`, then `customlayoutfile::readCustomLayout`. Capturing the window makes the check look as if it needs window state, and ties the callable's validity to the object's lifetime for however long the `FileKind` keeps it. That is more than reading a file should need.

I will translate the message once in `openCustom`, still through the class's `tr` so the translation context stays the same, and capture the resulting `QString` by value. I prefer that to dropping the capture and relying on `tr` being callable from inside the lambda, because an explicit value capture states plainly that the reader holds no reference to the window. The refusal text, the size limit and the parse path stay as they are. A test should open a text file that does not parse as a layout and check that the refusal still reads "This is not a custom keyboard." It should also check that a valid layout file still loads.